On X11, moving the pointer over a plugin editor does not seem to produce hover feedback. Controls should get MouseOver when the pointer enters them and only once while it stays inside. They should get MouseExit when the pointer leaves the host window. The frame's current mouse location should track the pointer, so that hover highlighting and tooltips act the same way they do on other platforms.

The X11 frame already handles events from its event loop during idle(). Whatever the current code does with MotionNotify and LeaveNotify, hover feedback does not reach the controls. My guess is that one of two things is true. The event mask may not include PointerMotionMask and LeaveWindowMask. Or the handler ignores these event types and never updates the frame's stored mouse position. The fix is to route MotionNotify through the same hover-tracking path the frame already uses, so that the control under the pointer gets MouseOver and the previous one gets MouseExit. LeaveNotify should clear the hovered control, because after that the pointer is outside the whole window and no later motion event will arrive to end the hover. I also need to check that the window selects these masks when it is created, and that getCurrentMouseLocation reports the last motion coordinates.

The test has to pin down several things. The first motion at (20,20) gives exactly one MouseOver for the control at (10,10,40,40). getCurrentMouseLocation returns (20,20). A second motion inside the same control does not fire MouseOver again. A LeaveNotify at a point outside the window gives exactly one MouseExit. I send synthetic events with XSendEvent and call XSync before idle() so they are queued, and I set same_screen so the handler does not discard them.